Overwrite confirmations, password requests and "do not show this again" notices still open their dialogs directly from inside operations. That keeps them out of reach of the prompt service that folder browsing already goes through. Tests cannot answer these questions, and without a window there is no consistent "cancel" answer. Every one of these questions should go through the installed prompt service. The window should still show its real dialogs, tests should answer from a script, and with nothing installed each question should be answered as a user who cancels.

The prompt service interface has one question today, BrowseForFolder. It returns 0 with the chosen folder or -1 when cancelled. The base class answers it by cancelling, and install swaps in the process-wide service. Operations that must ask whether to overwrite, ask for a password or show a notice with a "do not show again" box have no route through the service. So those questions cannot be scripted in tests or answered by the cancelling default.

I am adding three virtuals alongside BrowseForFolder: AskOverwrite, AskPassword and ShowNotice. Each takes a small question struct rather than a long argument list, the way the BrowseForFolder signature already shows a list can grow. OverwriteQuestion carries whether the item is a folder, whether only one item is concerned (so the dialog offers no "all" and no "cancel"), the shared display name, and for files both paths, whether each is a container, and the key slot needed to read a container's original size and times. PasswordQuestion has a kind (folder login, a container under another password, a new take-out password), a title, the folder, and the stored hint. NoticeQuestion has the message, the check text with a Japanese default, and a yesNo switch for the button labels. AskOverwrite returns the OverwriteAnswer enum, so the header pulls in util/OverwriteAnswer.h. The other two keep the 0 / -1 convention, and the caller wipes the typed password.

In the base class, AskOverwrite returns OverwriteCancel, AskPassword fails, and ShowNotice fails and clears dontShowAgain so no caller reads an unset flag. The window's service maps overwrite questions onto CD05ReWriteCheck or CD06ReWriteCheck2 and notices onto CD13Msg1. It sets dontShowAgain to true only when the notice is accepted. How that service answers password questions still needs a look. A recording test service should answer from queued scripts, treat an unscripted question as a cancel, and log each question in order. Tests can then pin down both the questions asked and what the operation did after each answer.